While a firmware object is being sent to the bootloader, the application does not appear to get a turn between the pieces of that object. Progress is not drawn as it goes, a link that drops mid-object is noticed late, and a write the Bluetooth stack refuses is not reported as such. The transfer should yield to the event loop between pieces. A lost link or a refused piece should end the update at once, with a message naming the characteristic that could not be written. The DFU tests also need to follow the new init-packet builder and HTTPS update server.

The DFU test suite drives TSecureDFU against a simulated bootloader and records an Outcome with done, state, message and the percents seen. The fault cases cover a dropped link and a bootloader that is not advertising. Nothing yet exercises what happens inside one object of the firmware stream. I suspect the pieces of an object go out in a tight loop. If so, the window cannot repaint, queued stack events such as a disconnect sit unprocessed until the object ends, and a refused write within an object has no clear outcome.

The behaviour I want is for the sender to return to the event loop between pieces. I considered only checking the link at object boundaries, because that is where the code already waits for the bootloader's CRC answer. That would still leave a 4096-byte object blind to a lost link or a refused piece, and it would not let progress be drawn. Yielding per piece fixes all three. Each refused write should then become a clear failure: "Can't write to characteristic " followed by dfu::kPacket for data, or by dfu::kControlPoint for a request.

To test the event loop, I run a zero-interval QTimer that counts its turns and record that count at each progress callback. On a 10000-byte package the first object is 4096 bytes. Progress steps 1 to 205 are its pieces, so I require at least 206 steps. The turn count between step 1 and step 205 must grow by at least 50. That number is loose enough not to depend on scheduling detail, but it cannot be reached if the loop only runs at object ends.

For the lost link, I let the bootloader drop after 10000 bytes, which falls within the third object. The message must be "The connection to the bootloader was lost". The number of progress reports, less the first, must stay at or below 10000/20 + 4, so only a handful of pieces go out after the link is gone. For refused pieces I take two positions. Step 300 is inside an object. Step 204 comes just before the last piece of the first object, so the refusal lands on that last piece, where a refusal could easily slip through into the CRC check. In both cases the update must not complete, the state must be dfuSendingFirmware, the message must name dfu::kPacket, and the bootloader must not report Installed. I add one more row to the table of faults: refusing the next write at the start gives dfuSendingInitPacket and a message naming dfu::kControlPoint.

Other changes have to happen in this file too. sim::MakeInitPacket now takes the image itself instead of its size. UsePackage and the whole-update test need to pass the image, so the init packet probably carries something derived from the bytes, not just the length. The update server now serves over HTTPS with its own authority. The whole-sensor update test therefore needs a testenv::TrustedCa built from server.CaFile() and kept alive for the test's length. Without it, the version check would likely fail instead of offering firmware 1.6.

Some edge cases still need a look in the sender. Yielding lets a disconnect or other stack callback run in the middle of sending, so the loop must check after each turn whether the transfer has already ended. It must then stop without writing further pieces and without reporting twice. The install callback that sets up refusals runs from progress reporting, so the refusal has to take effect on the very next write for the step-204 case to be meaningful.